When places from four services are merged, the summary falls back to the generic "各家共有" wording. Two and three services already get a specific count ("两家", "三家"). Four services should read "四家共有", so the summary says exactly how many services share the common places.

`mergeSummary` builds a Chinese summary. It lists each service's count, then the merged place total, and, when there is more than one service, the number of places they share. That last phrase is chosen from `kAll`, which currently holds entries up to index 3 ("三家"). The guard `merged.services.size() < 4` means a four-service merge drops to "各家". That is the whole cause, since the table simply stops at three.

The fix is to append "四家" to the table and raise the bound to `< 5`. Sizes of five or more still say "各家", and the `> 1` check still skips the phrase for one service. I keep the existing table lookup rather than formatting the numeral another way, so the wording stays consistent. The array and the bound must stay in step, or the lookup reads past the end of the table. A test should merge four services and expect "四家共有". It should also check that three still gives "三家" and five still gives "各家".